Files that spreadsheets save as "Unicode text" are UTF-16 with a byte-order mark, and the goods CSV import can't read them today. It should accept both little- and big-endian UTF-16 and give the same rows as for UTF-8 or Windows-1251 files.

Right now CsvTextAsUtf8 strips a UTF-8 byte-order mark. Otherwise it keeps the bytes if IsUtf8 accepts them, and if not it decodes them as Windows-1251. UTF-16 text is full of zero bytes and starts with FF FE or FE FF, so it is probably not valid UTF-8 and ends up decoded as Windows-1251, which turns every field into garbage. I'll check the two UTF-16 marks right after the UTF-8 one and before the IsUtf8 test. Without a mark I don't guess UTF-16, because a stray zero-byte heuristic could misread a real Windows-1251 file. The decoder combines surrogate pairs. A lone surrogate becomes U+FFFD, which no goods field accepts, so the import reports it at its line and column. An odd trailing byte is dropped.

The header comments need to mention UTF-16 by its mark. Tests should feed both byte orders through every separator and line-end combination and expect the same rows. A lone surrogate in the name column should produce the Windows-1251 error at line 2, column 2.